The digit statistic expands numbers into their digits in two separate places: once for past draws, which keeps gaps, and once for full-set combinations, which do not. The combination side has its own bookkeeping that first groups repeated digits and then adds each one with a count. I want a single shared way of feeding a set of numbers' digits into the values. The results must stay exactly the same, so the two paths cannot drift apart, and the combination path, which runs over every combination, stays simple and cheap.

Today ComputeForDraw loops over CurDraw.Nums, looks up DIGITS_OF for each number, and calls AddValue with WordsKey(digit) and gap tracking on, once per digit occurrence. ComputeForCombination does something different. It counts how often each digit appears in a times array, keeps first-seen order in order, then sets Item.Count to the multiplicity and calls AddValue once per distinct digit without gaps. The comment justifies this: without gap tracking, one add with count k merges exactly like k single adds.

That same equivalence means the combination path can simply add every digit occurrence one at a time, as the draw path does. So I put both behind one private helper that takes a pointer to LOTTO_COUNT numbers and the trackGaps flag. Draws pass CurDraw.Nums with true and combinations pass Comb.N with false. This drops the times/order bookkeeping and the per-call write to Item.Count. I prefer this over making draws use the grouped form as well, because with gap tracking the grouping has no stated guarantee of equivalence. One thing still needs a look: the combination path no longer sets Item.Count, so I must confirm what value AddValue sees there. It should be the per-occurrence count, probably reset by the base ComputeForCombination, and not a stale multiplicity.

A test should pin down that full-set combination values are unchanged. That includes combinations where a digit repeats across numbers, such as 1 and 11, where digit 1 must total three. It should also check that draw values and gaps are identical to before.